The cast that turns a model index back into its JsonNode is written out separately in several places. Each model source file carries its own private copy of a small helper, nodeToJsonString casts inline, and the test helpers cast the internal pointer themselves. If the way indexes carry their nodes ever changes, all of these copies have to change together, and one is easy to miss. I want a single, public way to get the node behind an index. The model and the tests should both use it. Behaviour should stay exactly as it is today.

Today the tree model keeps a file-local nodeOf helper in an anonymous namespace in each of its source files. Each copy does the same thing: it static_casts index.internalPointer() to JsonNode*. index, parent, rowCount and data go through one copy. setData, insertRows, removeRows, appendNode and replaceNode go through the other. nodeToJsonString casts inline, to const JsonNode. The test helpers define their own nodeOf with the same cast. So the knowledge that createIndex stores a JsonNode pointer is spread across at least four places.

My fix is one static member, nodeForIndex, declared in the model header next to indexForNode, with a comment that it returns null for the invalid index. It can be static because it needs no model state. Static also lets the test helper call it without an instance. I could make it a const member returning a non-const JsonNode*, but static matches the free functions it replaces. I could keep anonymous-namespace helpers and only dedupe them, but that would still leave the tests with their own copy. I'm defining it in the file that holds index() and parent(), since that is where the pointer gets stored. Then I delete both anonymous copies, switch nodeToJsonString to it, and make the test helper's nodeOf forward to it. That needs the model header included in the test helpers file.

On edge cases, an invalid QModelIndex has a null internalPointer, so the function returns null for it, as the header comment promises. Callers already guard with isValid() or fall back to rootNode. nodeToJsonString reads the node before checking isValid, but it also checks for null, so nothing changes there. Going from the returned non-const pointer to const JsonNode* is fine, because it only narrows what callers may do.

The existing tree and edit tests should keep passing unchanged, since behaviour is identical. A small check would pin the contract: nodeForIndex on a default QModelIndex returns nullptr, and on index(0,0) it returns rootNode's first child.